Two start-up failures give poor messages. When QL.POOL holds more strings than the table can take, the run prints "QL.POOL has too many strings." instead of the usual capacity report for the number of strings. That report should appear on one terminal line, and no transcript should be left behind. A bad line in the code-page file is echoed raw: a zero byte cuts the message short, and control or high bytes reach the terminal as they are. Every byte read, up to the 13th, should be shown, with non-printable bytes in the visible ^^ notation.

Today, when the table of strings fills while the pool file loads, `read_pool` stops with "! QL.POOL has too many strings." This wording appears nowhere else, so the user cannot tell which limit was hit. In `read_code_page`, a bad header or data line is joined straight into the failure text. `failure_line` passes that text on as a C string. A zero byte inside the line therefore ends the message early, and tabs, escapes, 0x7f or bytes above 127 are written to the terminal unchanged.

For the strings case I want the exact words of the capacity report, "! Capacity exceeded [number of strings=N].", but still sent through `failure_line` as a start-up failure. I don't want to call the real overflow path. A pool this long cannot be this build's pool, and its check sum has not even been reached yet, so its own texts cannot be trusted to word the report. The overflow path might also open a transcript, and there is no job yet to name one after. So I format the line from `T_POOL_STRING_CAPACITY`, with the number being `MAX_STRINGS - initial_string_count`. The test fixture must then reset the pool the way start-up does, so that nothing counts as initial. Probably that is what `init_string_pool` does. With that reset, the test expects 3000.

For the code page, each line should pass through a conversion to visible text before it is quoted. Bytes from 32 to 126 stay as they are. Bytes below 64 become ^^ followed by the byte plus 64, so a zero byte becomes ^^@, a tab ^^I and an escape ^^[. Byte 127 becomes ^^? (the byte minus 64). Bytes of 128 and above become ^^ followed by two lowercase hex digits, so 0xe9 becomes ^^e9. Lines are already cut at `CODE_PAGE_LINE_MAX`, which is 13. A zero byte as the 13th character must still show, while one past the 13th must not appear at all.

The tests need to pin down several things for the strings case: the exact capacity line, a false result from loading, `string_count` left at 3000, `transcript_open` still false, and no qlput.qlg file on disk. For the code page I need cases for a zero byte at the end of a data line, inside a data line, inside the header, as the 13th header byte, and beyond the 13th. One more case mixes 0x7f, 0xe9, a tab and an escape with an ordinary tilde.

The code-page test can reuse the existing `load` helper and failure loop. It needs std::string literals, written with the "s" suffix, so that embedded zero bytes survive into the file. The pool-file test also needs `unistd.h` for the `access` check. Whether any other caller still expects the old "too many strings" wording needs a look.